Today a section name, key name or value that holds a line break comes out of the INI writer as extra lines. One example is a registry value name with CR LF, which any program can create. On reading, the file can then show a new section or key, such as an "[Injected]" section with an UndoPath, and the original text is lost. An exclusion for such a value does not survive a restart. An "=" in a key name, spaces at its ends, or a leading "[" break reading in the same way. Every text must read back exactly as written, in UTF-16, UTF-8 and ANSI. Existing files must keep reading as they do, and plain texts must be written byte for byte as before.

The INI writer puts each section name, key name and value into the file as it stands. The reader splits the file on line breaks, sees a line that starts with "[" as a header, splits key from value at the first "=", and probably trims spaces. So a value such as "first\r\n[Injected]\r\nUndoPath=Z:\tmp" becomes three lines and creates a section that was never written. A key "a=b" reads back as key "a". A key "  [x " loses its spaces or looks like a header. Lone LF, lone CR and NUL cause the same kind of damage. The cause is that the file's own structural characters can appear inside the text, with no way to mark them as content.

I need an escape that leaves every existing file meaning what it means now. A backslash escape applied everywhere is the form the surrounding code invites, but it is ruled out. Windows paths are full of backslashes, and "C:\new\tab\u000D" already sits in files as literal text, so reading it must not change. Instead I mark a text as escaped with a leading noncharacter, U+FDD0. Ordinary text practically never begins with it. After the mark, only the characters that need it are written as \u followed by four digits.

Texts that need no escape are written exactly as before, so plain files keep their bytes. The reader accepts an escaped text only in its exact canonical form. That means upper-case hex digits, and only characters that actually required escaping. A mark followed by "\u0041", lower-case "\u000d", "bad\q", or just "plain" is not that form, so it reads literally as the mark plus the rest. For the write side, any text that itself begins with the mark must be escaped. Otherwise a literal text could read back as an escape, and near-escapes would not read the same after being written back.

The edge cases are the ones the tests list. They cover a value that ends in a line break and a value holding CR, LF and NUL separately. They also cover a key name with the separator, a key name with spaces at its ends and a header's form, and a section name holding a line break or beginning with the mark. The value-name case mirrors an exclusion key of the form "HKEY_CURRENT_USER\Software\X\\first\r\nsecond\". All of this has to hold in UTF-8 and forced ANSI as well as UTF-16. In ANSI the mark cannot be stored as a plain single-byte character, so I need to check how the escaped form survives that encoding rather than assume it does.

Beyond the INI class, the settings storage and the exclusion lists probably sit on top of it. An exclusion whose value name holds a line break should come back whole after a restart, in its own category only. A scan should keep leaving such a value out. Those paths need a look to confirm they pass texts through untouched rather than filtering them first.

The tests should check several things for each case and each encoding. The section list must be exactly "Main" plus the written section. The value must read back unchanged, with only the one key under the section, and the plain neighbour must be unaffected. Neither "Injected" nor "S" may gain an UndoPath. Rewriting the file without changes must produce identical bytes. A second test should load a hand-made UTF-16 file with near-escapes and check that each reads literally. After an update the existing lines must be untouched, and a fresh reader must see the same texts.